The iPod frame layout and the opcode names are written out separately in several places: the capture decoder, the client, and the test simulator. Each keeps its own header offsets, marker byte, read chunk size and opcode name table, and the tables have already drifted apart. Opcode 0 is called "open" in one and "connect" in another. I want one shared definition of the frame layout and the opcode names in the protocol layer, so that captures, client logs and tests name and parse frames the same way. Decoded output for valid frames should stay the same.

Today the capture decoder keeps its own kOpcodeNames array covering opcodes 0 through 58. opcode_name indexes into it when the opcode is in range and otherwise returns "opcode_" followed by the number. decode works from literal numbers. It compares frame[0] against 0xFE, reads the transaction id at offset 4, the opcode at offset 8 and the length at offset 12. It treats opcode 1 as the event opcode when the frame does not go to the daemon. The client holds a second table that starts at opcode 4 and maps 0 to "connect". The simulator header restates the 16-byte header, the marker and the 16 MiB payload limit on its own.

The problem is duplication that has already diverged. The same byte decodes to different names depending on which tool prints it. Any change to the protocol has to be made in three places and kept in step by hand. The frame offsets are also bare literals, so a reader cannot tell what field 4, 8 or 12 refers to without the comment in the simulator header.

I'll move the names and layout into the protocol header as the single authority. That means a lookup function for opcode names, named constants for the marker and the tid, opcode and length offsets, and an opcode constant for the event. The lookup returns null for an opcode it does not know instead of a fallback string. The two callers want different fallbacks: this decoder prints "opcode_N", while the client has its own control opcode and its own default. A shared exported array would push the bounds check back into every caller, and copying the table again is exactly the problem. So the decoder's opcode_name becomes a thin wrapper that keeps its "opcode_N" fallback and its std::string return.

There are edge cases I need to check. The decoder currently names 2 "unused" and 3 "packet_error", and the client had no names for 1 through 3 at all. I need to confirm the shared table covers those entries and decide what opcode 0 is called, because whichever name wins, one tool's output changes. Anything above 58, and up to 255 since op is a byte, must still fall through to the numeric fallback. The short-frame check still happens before any header field is read, so the named offsets are only used on frames of at least the header size. event_of must still fire only for opcode 1 in the direction away from the daemon.

Other code moves along with this. The client drops its table and its local read chunk size and uses the shared offsets in read_size, frame_packets and ipod_send. Its includes need the protocol header in place of the old internal one. The simulator's kHeaderSize, kMarker and kMaxPayload become aliases of the protocol values. This file has to see the protocol header too. I still need to check whether it already includes it or must add the include.

Tests should pin down the following. opcode_name returns the expected text for a few known opcodes, including 0, 1 and 58. An unknown value such as 59 or 255 gives "opcode_59" or "opcode_255". decode pulls tid, opcode and length from the right offsets in a hand-built frame. A wrong first byte still yields the "wrong marker" problem. An event frame from the daemon gets its event decoded, and the same opcode sent toward the daemon does not. If possible, one test should also check that the client and the decoder agree on the name for every opcode in the table.